The spool key for a call log's data source is worked out from the wrong user ini file when the DSN is not defined. It honours $HOME instead of the password-database home folder that unixODBC uses. It should name the same file unixODBC reads, so that spools match their data source.

Today defaultSpoolKey asks describeDataSource about the DSN and uses info.configFile when the DSN is defined. Otherwise it falls back to $ODBCINI or QDir::homePath() plus "/.odbc.ini". That fallback does not match where unixODBC looks. unixODBC takes the home folder from getpwuid, not from HOME. The same rule already exists, written separately, inside the database code (userIni) and again in the ini-editing tool (userIniPath). So there are three copies, and they already disagree on the fallback home (/home versus QDir::homePath) and on decoding (decodeName versus fromLocal8Bit).

Rather than fix this copy in place, I'm exposing one userDataSourceFile in the db namespace, plus a matching systemDataSourceFile. I'll have describeDataSource, the setup tool and this spool key all call them, then drop the QDir include here. Two edge cases matter: a set but empty ODBCINI falls through to the password database, and a missing pw_dir falls back to QDir::homePath. A test should set ODBCINI and check that an undefined DSN keys to that file. With ODBCINI unset, the key should equal what describeDataSource reports for a defined user DSN.